Coordinates given on the command line should be read exactly as coordinates in a CSV hosts table are: the same decimal form, with an optional sign and exponent and nothing else. Right now only the CSV import can parse degrees this way, so a command-line path would need its own, possibly divergent, parser.

In the CSV import, an anonymous helper ReadDegrees accepts a leading '+', parses the rest with std::from_chars, and rejects trailing text or a non-finite value. That is exactly the rule a command-line latitude or longitude needs. Because it is file-local, the only way to reuse it would be a copy. I will move it into place_on_map, beside PlaceOnMap, and declare it in that header with a comment giving "47.6553" and "-122.3035" as examples. The import then calls the shared function and no longer needs <charconv> or <cmath>. It probably gets the declaration through place_on_map.h, which I still need to confirm it includes.

A related problem sits in the option parser. It treats "-122.3" as an option, so a western longitude could not be given as a word. That has to be fixed along with this. Tests should pin "+47.5", "-122.3035", "1e1" and a bare "-122" as accepted, and reject "", "+", "12abc", "inf" and "nan".